The sprite tests check the selection anchors (last, left, right) in pieces. Each test asserts one or two of the getters, so the anchors it skips are never checked. A load or reload could disturb an anchor nobody looks at and the tests would still pass. Each affected test should pin down all three anchors together, in one readable assertion.

In the sprite-file tests, ReloadReplacesOnlyBitmapsAndCount checks only sprites_get_last_selected_index_left, expecting 5. LoadLeavesRecordsBeyondTheFileAndTheAnchors checks the last and right getters, expecting 22, but not left. So a reload that wrongly moved "last" or "right", or a load that set "left", would go unnoticed. The store tests have the same piecemeal pattern for the anchors and for the three shared colours. The shared test-support header is getting helpers anchors() and shared_colours() that return each group as a tuple of ints. I'll switch this file to compare whole tuples.

The expected values must cover the anchors these tests never asserted before. After the reload, a left-click at 5 should leave last at 5, left at 5 and right at -1. After the load, last and right stay at 22 and left stays at -1. I'm inferring those unchecked values from how the selection operations set anchors, so I need to confirm them against the store code. Comparing tuples also gives one failure message showing all three values, instead of several separate ones.